The canvas is only 476 pixels tall, which cuts off wheels 4 and 5 before their unit panels. Also, after any drawing the whole window repaints, and only on a later pass. The canvas should be tall enough for every wheel, whether or not the window shows it. After a change, the window should repaint just the areas that were drawn, and do it promptly.

Right now Canvas has a single changed_ flag, set by paint() and floodFill(). takeChanged() reads and clears it, and ShowCanvasChanges then calls Image1->update() on the whole view. That repaints everything even when only one segment changed. I want to replace the flag with an accumulated QRegion that takeDirty() hands over and resets. paint() will take the shape's box. I'll pad that box by penWidth_ on each side, plus one on the right and bottom, because the pen can reach beyond the geometry. markDirty() then clips it to image_.rect() and drops it if empty. For polyline I build the box from the points; ellipse and roundRect reuse boxBetween. A flood fill has no box of its own, so I'll use filler_.paintedBounds(), which I should check covers exactly what the fill wrote. A fill that paints nothing must still leave the region empty.

Height goes to 600. The test helpers that hard-code 480x476 must take the image rect instead, and the off-image seeds need updating. The fill test should check the exact region, (51,51)–(149,149), and an empty region after seeds that fill nothing. On the window side, I'll call repaint(dirty) so the change shows immediately. That only works because the view sits at the canvas origin. I'll also phase Timer1 so Timer2's serial poll runs just before Timer1's display tick.